When blending trimix by partial pressure, the report lists what to add but gives the blender no way to check the fill along the way. I want an analyser reading after each gas addition: what O2 should read at that point. I also want the density of the finished mix at its MOD after END, since gas density at depth is a dive-planning limit. The ideal-gas report should stay exactly as it is unless this is asked for. The reference-law report can show both without being asked.

Today requiredMixReport produces the classic sequence. It gives the header lines, then "Add N PSI of He", "Add N PSI of O2", the top-up, and END. Nothing in between says what an analyser should show. Because helium goes in first, the blender is filling blind until the very end. A wrong oxygen addition is only found after the cylinder is full. I am adding a checkpoints switch to ReportOptions. When it is on, the report puts "Analyse: O2 should read X %" after each addition but the top-up and a "Density at MOD …" line at the end. I want the classic output to stay byte-for-byte the same for anyone who does not ask for these lines. With GasModel::Gerg2008 the lines appear by default, since that report is newer and already more detailed.

The reading is the oxygen partial pressure over the total pressure at that point, given to one decimal. For 1000 PSI of air going to 3000 PSI of 18/45, there is 210 PSI of O2 in 2350 after the helium, which is 8.9 %. After 245 PSI of oxygen it is 455 in 2595, which is 17.5 %. The final air top-up lands on the target mix the report already names, so I do not add a checkpoint after it. That gives two analyse lines here, not three. The density line uses the density helper and the depth-to-ambient conversion that the gas-law tests check by hand. In the ideal case it should also follow the chosen gas law, not a fixed one.

The test pins the exact texts and positions in the ideal report with checkpoints on. It also checks that the last line starts with "Density at MOD ". It counts exactly two analyse lines and one density line in the Gerg2008 report without asking. Last, it checks that the default report is exactly three lines shorter, which guards the classic output.